The store layer reports failures in inconsistent ways: an empty-or-not reason string, a bool paired with an out-parameter, or a separate error text the caller has to look up afterwards. The first-start test should follow the store's single way of reporting success or failure with a reason, so test failures still state why.

The first-start test checks two things. isWhole treats a file as whole only when store::unusableReason returns an empty string. The killed-while-creating loop calls store::createDatabase with a QString out-parameter and passes it to QVERIFY2. The store is moving to returning a Result that carries an Error with a reason. The other callers switch with it: the helper program, Main's interval and closing-state saves, and readProblem, which becomes an optional Error. So this test has to change as well, or it will stop compiling.

In isWhole I use store::checkUsable and take its result as a truth value. The reason is not needed there, because a file that is not usable just makes isWhole false. For createDatabase I wrap the call in VERIFY_OK. I expect it to fail the test with the Error's reason, so the message stays as useful as the old qPrintable(error). The test's checks do not change: the file is whole after the next start, and no temporary files are left behind.